The deflate writers can now compress through libdeflate as well as zlib, but the test support can only produce a reference raw stream from zlib. Tests need a libdeflate reference at a chosen level, so they can confirm that a libdeflate-made entry or member is exactly one libdeflate stream.

Today the test-support file has RawDeflate, which runs zlib's deflate with a given level over the data, checks that Z_FINISH reaches Z_STREAM_END, trims the output to total_out and returns it. The gzip writer tests use it to pin serial output byte for byte. Once libdeflate becomes the default engine, a serial gzip member or a zip entry up to the whole-buffer limit comes from a single libdeflate call. Its bytes will not match zlib's, so those tests need a libdeflate reference.

I am adding a sibling helper, RawLibDeflate(Data, Level), and keeping RawDeflate as it is. The helper allocates a compressor at Level, expects it to be non-null, sizes a buffer with libdeflate_deflate_compress_bound, compresses in one call, shrinks the buffer to the returned length and frees the compressor. This is libdeflate's one-call form, the same shape the writers rely on, so a single call is right and streaming is not needed.

A zero return would mean the buffer was too small, which the bound rules out. Empty input still gives a valid stream. The source file needs the libdeflate include, and the test target probably needs to link libdeflate. The tests should then compare packed bytes against this helper at each type's level (1, 6 and 7) and keep the zlib comparisons for the zlib engine.